The analysis runner's tests repeat checks that belong elsewhere. They check the reasons a periodogram or fit refuses its input, and they check that a raised cancel flag stops a planet search. Those reasons are already pinned by the periodogram and fit tests, and cancellation is exercised through the worker in the observations panel's tests. Each behaviour should be tested in one place, so one change does not break several suites for the same reason.

The table of refused requests in this file has three rows: a periodogram of two points, a fit of two points, and a fit asked for five planets. The reasons behind those refusals come from the periodogram and the fit themselves, and their own tests (tst_periodogram, tst_rvfit) cover them. Here I only need to show that the runner passes a refusal through. One periodogram row and one fit row do that, so I drop the five-planet row and add a comment pointing to where the reasons live. In raisedCancelFlagCancels, I remove the first half, which runs a FindPlanets request with an atomic flag already set to true and expects a cancelled outcome with no fit. That leaves the second half, which finds the single planet and checks its residual periodogram. The test then gets a name that says what it checks, searchBringsItsResidualPeriodogram.

The risk is losing any test of cancellation. The comment points to the observations panel's test, which reaches cancellation through the worker. I should confirm that test really raises the flag during a search and expects the cancelled state. Otherwise cancellation goes untested. The remaining test should still pin down one found planet, no error, and the residual spectrum.